The splash form, like the about box, help window and password dialog, depends on one catch-all dialogs shim header for its application folder, pack texts, fonts and screen placement. The splash builds its own font from the screen's icon font and centres itself with hand-written screen-metric maths. Each dialog repeats these steps slightly differently. The shared dialog helpers should be split into focused pieces so that every dialog gets the same font treatment, text loading and centring, and the splash's visible behaviour stays the same.

Today the splash constructor does several things itself. It sets its font to `framework::Screen().IconFont()`. It pulls each of its `kSplashTextCount` strings with a separate `PackText(pack, kSection, i)` call. In `BuildFace` it works out left and top from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` minus its own width and height, then calls `SetBounds`. The reseller picture path comes from `ApplicationFolder()`. All of this goes through `dialogs/shim_win.h`. The about box, help window and password form use the same shim and repeat the same steps, with small differences.

I'm breaking the shim into narrow headers: the app folder, dialog fonts and frames, pack texts, and form sizing. The splash then includes only what it uses. It calls `ApplyDialogFonts(this)` instead of setting the icon font directly. It reads the section once through a texts object and indexes into it, which probably avoids reopening the pack for every string; that still needs a check. It calls `CentreOnScreen` right after `SetClientSize`, so centring uses the final size just as the old code did. I'd rather put these shared steps in small helpers than keep fixing each dialog's copy. The help window, for example, gains centring it never had. A bigger base-form class would tie dialogs together that have different frames.

The other dialogs have to move off the shim in the same pass, because the shim's functions are going away.

Tests should check three things:
- The splash's text array holds the same strings as before, for each index below `kSplashTextCount`.
- The form sits centred on the primary screen after the face is built, including when a reseller picture changes the size.
- A missing Manufacturer picture still gives the built-in face.